Searching claim files and turning their bytes into UTF-8 is slower than it should be. Every byte goes through a table lookup and a per-character encoder, even though most of a claim file is plain ASCII that is already valid UTF-8. The search code that is being reworked also needs two things this file does not offer: a fast way to tell whether some bytes are all ASCII, and a way to encode one query character as UTF-8, including characters beyond the 16-bit range. Conversion output must stay exactly as it is today.

Today `appendUtf8` walks the input one byte at a time. It looks each byte up in the `codePoints()` table and hands the resulting `char16_t` to a file-local `appendCodePoint`, which pushes one, two or three bytes. For an ASCII byte that means a lookup, a branch and a `push_back`, only to emit the same byte. Claim files are mostly ASCII, so nearly all of that work is wasted. The encoder also sits in the anonymous namespace and takes only `char16_t`. The contains search in `ValueMatcher` is moving to a separate text searcher (`text_.prepare(query.characters())`), and that searcher probably needs to encode query characters, which are `char32_t`, and to check quickly whether a value is pure ASCII.

I'll rewrite `appendUtf8` to scan forward over a run of bytes below 0x80, append the whole run in one `append`, then encode the single non-ASCII byte through the table and continue past it. When the run reaches the end, `i` becomes `ascii + 1`, which is one past the size, so the loop still ends. An empty input appends nothing. I considered checking the whole input with an ASCII test first and appending it in one go. That only helps inputs that are entirely ASCII. Run-splitting helps mixed text too, and for pure ASCII it ends up doing the same single append.

`isAscii` reads eight bytes at a time with `memcpy` into a `uint64_t` and masks them with 0x80 repeated. Using `memcpy` keeps unaligned loads well-defined, and the bytes left over at the end are checked one by one. `appendCodePoint` becomes a public static that takes `char32_t` and gains the four-byte form for values of 0x10000 and above. The existing one-, two- and three-byte branches keep their bounds. Table entries are `char16_t`, so file conversion never reaches the four-byte branch; only direct callers do. The header has to declare both functions. `<cstdint>` and `<cstring>` come in here, and `ValueMatcher` no longer needs `<cstring>` itself.

Tests should check that `appendUtf8` output is unchanged for several inputs: empty, all ASCII, a high byte at the start, a high byte at the end, and back-to-back high bytes. Each should be compared with encoding the table value byte by byte. For `isAscii`, lengths 0 through 17 with a single high byte placed at every position exercise both the word loop and the tail loop. For `appendCodePoint`, the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus one higher value, should each produce the expected byte sequence.